Each memo's popup menu repaints the three outer-line icons ("외곽 없음", "전체 외곽", "음영 외곽") every time it is constructed. With many memos open, this repeated drawing is wasted work. The icons never differ between memos, so they should be produced once and shared.

The TMemoPopupMenu constructor calls fcLineIcon(0/1/2, Qt::black) fresh for mnuOuterNone, mnuOuterAll and mnuOuterRB. Every memo builds its own popup, so the same three images get painted again and again. Their inputs are constant (fixed index, black), so the result never varies. I'll hold them in a function-local static const QIcon array. It is filled on first construction and reused by every later menu. QIcon is implicitly shared, so setIcon from the array is cheap. A function-local static is initialised thread-safely and lazily, so painting still happens after QApplication exists, as it does now. That rules out a file-scope global, which might paint before the app is up.

The same pattern fits TNQImageList::AppIcon. I'll move its multi-size painting into a helper, paintAppIcon, and cache the result in a static, since the window and the tray both ask for it. A test should check that two menus get icons with the same cacheKey and that the pixmaps still match fcLineIcon's output.